A small JBIG1 or JBIG2 file can keep the converter busy for a very long time, because the reader plug-in is never told any work limits. The converter should pass its limits to the plug-in when it opens an image, so that decoders can refuse oversized work up front.

Today Open takes only the data and the global segments. It picks OpenJbig2 when there is a JBIG2 file header, OpenJbig1 when the data looks like JBIG1, and OpenJbig2 again for bare JBIG2 segments. Otherwise it fails as corrupt. Nothing bounded by limits reaches any decoder. So I am adding a const OstrevineLimits& parameter to Open and forwarding it unchanged to both OpenJbig1 and OpenJbig2, on all three routes. The limits go in as a parameter rather than through a global, because they have to cross the C plug-in boundary through the open entry point. That boundary is why the table becomes OstrevineReaderV2, and why the entry point rejects a null limits pointer or one whose struct_size is too small.

For now the two decoders take the limits but leave them unused, and their actual checks come later. The callers all need updating: the entry point, the converter, the fuzzer, and the decoder tests. The converter, the fuzzer and the decoder tests pass ConverterLimits::DefaultLimits(), and the entry point forwards the limits it is given. Tests should pin down that a null or short limits struct gives OSTREVINE_READER_BAD_CALL, and that decoding with the default limits still works as before.